The C++ sources are not formatted consistently. Some files wrap long expressions and calls at a narrow width, others already run past it. Switch statements are indented one way in one file and another way in the next. Short case bodies sit on one line in some places, and in others a case grows into a line that is far too long. This makes diffs noisy and reviews harder. I want one formatting style applied to the whole codebase, with a wider line limit and case labels aligned with their switch. Behaviour and messages must stay exactly the same.

Right now this file's report-definition reader wraps its lines at a narrower limit than the rest of the project is moving to. The two-line signature of `text`, the `for` over the `TValueType` initializer list in `valueType`, the "tipo ... desconhecido" failure, the assignment to `def_.Company`, and the "as colunas somam ..." message in the width check are all split early. Under a wider limit only one of them, the "tipo ... desconhecido" failure, fits on one line. The rest break at different points. Other files have the same drift. `formatNumber`, `badValue`, `totalPart` and `AccountText` wrap too early. `readRaw` and `shownText` indent their `case` labels while other switches do not, and `CompareScalar` has one case body that runs past any sensible width.

The real cause is that there is no shared formatter configuration, so each file reflects whoever last touched it. I would rather reformat the whole tree in one pass with a single configuration than hand-edit this file. That configuration needs a wider column limit, case labels aligned with their switch, and short case blocks allowed on one line. Hand edits would drift again. One mechanical pass keeps the change purely about whitespace and easy to check. The configuration file itself, and any ignore list for third-party headers such as the TOML library, probably still need a look.

The main risk is changing meaning by accident. String literals in the failure messages must keep their exact text, including the Portuguese accents and spacing at the joins like `" mm e a página tem "`. `[[noreturn]]` and default arguments such as `fallback = ""` must stay put. No test should need new assertions. The existing suite, including any checks on error messages, should pass unchanged, which shows the reformat is whitespace-only.